Every place where the toolkit calls into the GUI layer wraps the handler the same way: bump the event depth, catch any exception and hand it to the layer's exception handling, then drop the depth. Today that guard is copied by hand into the shortcut filter, the menu clicks, timers, posted messages, form events and the event bridge. Several files also carry their own local helper for it, and the Qt-modifier-to-shift-state conversion is duplicated too. I want one shared guard and one shared conversion used everywhere, so that every entry point handles exceptions and event depth identically.

In this file the shortcut filter builds its TShiftState from the Qt modifiers inline and then runs OfferShortCut under a hand-written increment, try/catch and decrement of gui_state::EventDepth. The catch sets handled to true, so a throwing handler still consumes the key. Menu actions go through a local ClickGuarded that does the same thing without a result. Other files have their own variants: a Guarded template, a RunGuarded taking std::function, and inline blocks in timers, posted-message delivery and form activation. The shift conversion also lives privately in another file. I am making RunGuarded a template in the shared private header next to EventDepth, and exposing ShiftFromModifiers from gui_state. A template avoids the std::function allocation.

Here, the shortcut path keeps its old semantics by starting handled at true and assigning OfferShortCut's result inside the guarded lambda. If the handler throws, the assignment never happens and the key stays handled. I keep a comment on that, because a plain default of false would quietly change the behaviour. ClickGuarded goes away and the menu connection calls item->Click() through RunGuarded. Tests should pin down three things: a throwing shortcut handler still eats the key and reports through HandleException, EventDepth returns to its prior value after a throw, and a menu click's exception reaches the application rather than escaping into Qt.